Two lookup test files each define their own identical helper that runs a query against a MemoryView and returns the result lines as UTF-8. This duplication should go away: both files should use one shared helper from the test support code, so a fix to it only has to be made once.

Right now each test file has its own `Lookup(MemoryView&, const char*)` in an anonymous namespace. It fills a `MemoryList` through `lookup::RunLookup`, passing the query converted with `lookup::big5::FromUtf8`, and then turns every item into UTF-8 with `testsupport::U8`. The two copies are the same apart from a comment, so any change to how results are gathered or decoded would need to be made in both, and they could drift apart. The test support directory already holds shared helpers such as `B5`, `U8` and `ScratchDir`, so the helper belongs there too, under a support header in the `testsupport` namespace.

In both files I delete the local definitions, include the new header and add `using testsupport::Lookup;`. That keeps every existing call site unchanged. The shared function must keep the same signature and behaviour. I should check that nothing in either file relied on the helper having internal linkage. I also need to register the new header with the build if the support library lists its headers. No new tests are needed. The existing lookup tests passing unchanged is what shows the behaviour is the same.